The lamp-system tests are harder to read than the behaviour they check. The pacing test keeps send times and batch sizes in two separate vectors. The duplicate-device test loops over index and detail pairs. The put-back behaviour is split between a four-row table, whose rows carry callbacks that tamper with the registry, and a second test that sets up its own system. I want each of these to read as a direct statement of what happens, and I want the put-back behaviour told as one continuous story. The same guarantees must stay covered.

Today EachSystemSendsAtItsOwnPace records two things in two places. Each send's time is the fake timeline's elapsed count minus a start value, and the batch sizes are gathered afterwards by walking system.sends. The two vectors are compared separately, so a failure shows times and sizes apart, and the reader has to line them up by hand. I'll make each row a list of (milliseconds, size) pairs and capture both together in the loop as each send appears. The time becomes (timeline.now() - start) / 1ms, held in a std::int64_t. That lets the timeline drop its elapsed() helper, which the fake-timeline rework wants anyway. The row values stay the same numbers, only regrouped, and a comment above the test says what a row holds.

TheSameDeviceTwiceIsRefusedAndStopped loops over two (index, detail) pairs with a structured binding and a cast. That is more machinery than two statuses need. I'll take statuses() once and check entry 1 fully: state Refused, the "same bridge as b2" detail and a lamp count of 0. For entry 3 I check only the detail, since the refused state is already shown by the first check and the stop counts above it.

The real work is in the put-back tests. The table version rebuilds a z2m system with pace 1000 for each of four rows. Each row carries a std::function "meanwhile" hook: do nothing, go offline, or stop the registry. The log is cleared between rows. A second test, ANewerCoverStopsThePutBack..., covers the newer-cover case on a separate two-lamp system with its own state values. Together they describe one lifecycle, but a reader has to assemble it from five fragments. I'd rather tell it once on a single three-lamp system with pace 1, where k3's read gives nothing.

The steps go in order. First a cover at 40 without restoring, which reads nothing. Then restoring is turned on and covers at 50 and 60 follow. Going offline makes restore() return 0 while the reads are kept. lampsRead(colourLamps(3)) should bring the system back to ready, so restore() returns 2. That call puts back k1 and then k2, with k3 logged as not read. A cover at 70 cuts that in, reading k1 and k3 again but not k2. The next restore() returns 2. After 2000ms the expected state is pinned down in three places. readsAtSends should be 0,0,0 for the first cover, then 1,2,3, then 3,3,3, then 4,4,5, since k2 is not read again. readKeys should be k1,k2,k3,k1,k3. putBacks should be k1, k2 with kShown, and k1. Finally a cover at 80 and stop() leave restore() at 0 and putBacks still at three entries.

There are edge cases to watch. With pace 1 the sends are probably spaced widely, so each cover gets a 4000ms loop rather than the old 3000ms, leaving room for three lamps. The log is no longer cleared between steps, so the expected log list must hold exactly the two "not read" lines and the two "puts 2 lamps back" lines. I still need to confirm that going offline, coming back via lampsRead, or a second restore adds no other lines. I also need to confirm that the lampsRead call really returns the system to ready, rather than just refreshing its lamps. Dropping std::function means <functional> goes and <cstdint> comes in.

In the fake, putBackResult is never set to anything but Delivered, so put-backs can simply always answer as delivered. The comment should say so. The test should then pin down the full sequence: reads per send, keys read, put-back order and content, the exact log, and that a stopped registry puts nothing back.